Message-catalogue texts are looked up by bare numbers scattered across the code. Some sit in local enums, some are computed from arithmetic such as a page index minus one. A wrong number fails silently, giving empty text or the wrong caption. Every lookup should name the text it wants, so a mistake is visible and is checked by the compiler.

Right now ReportBuilder::sheets loops over the three sheet names. For each, it asks ParamTable::pageIndex for the page and takes MessageCatalogue::text(page - 1, language) as the caption. That relies on a comment saying tabs of pages 1 to 3 are captioned by entries 0 to 2. If the page layout or the catalogue numbering ever shifts, the report caption quietly goes wrong. The language applier already captions the same tabs directly with ScalingValues, WarningValues and OtherSettings now that text takes a named entry. So the report should pair each sheet name with its caption entry in a small local table and look each caption up by name. That keeps both places agreeing by construction and avoids the page-index coupling. I'd rather not derive the entry from the tab position, because that keeps the same hidden arithmetic.

The sheet order must stay Skalierungswerte, Warnwerte, Einstellungen. A test should check that each report sheet's caption equals the matching tab text in every language. Other callers that still pass plain ints need a look; numeric lookups belong only in textOfNumber.